When a shop item's SKU values are named by no attribute of the target category, the run drops those SKUs. The demo T-shirt and the steel cup lose them, and the demo shop is not copied whole. The drop is counted as an import problem even though the package viewer never shows it. Such SKUs should be kept under the page's own sale properties, so every item keeps every SKU and only problems the viewer can show are counted.

Today the matching step leaves out any SKU whose sale values map to no category attribute, and records the count in skusLeftOut. In the demo package, the children's set (520000000002) loses 2 and the cup (520000000003) loses 4. The completion window reports 2 items with import problems, yet the package file no longer holds those SKUs, so the viewer cannot point at them. Dropping variants is the wrong default for a copier. I would rather give those values ids under the page's own sale properties. There is also a setting, partialSkus, written as partialsku under DL_PIC right after zdyz and read back, for users who want to keep only some SKUs. That key has to show up in the settings page and settings file tests in both the written bytes and the key order.

After this, the fixture rows for 002 and 003 carry real SKU strings, the cup with four (two colours in two sizes). skusLeftOut is 0 everywhere, and the CLI demo should finish with status 0, report "成功： 40 失败：0", and never mention "没有放进数据包". In this viewer test the completion label drops to one problem item, the long title of the children's set. Sorting by SkuCount ascending now puts the cup last and the T-shirt second-to-last, and the test should pin both rows. Window tests that relied on the T-shirt's lost values now queue 002 for its cut title and load the shipped colour mapping.